When a list of stores or categories is edited from the Registry window, the window's drop-downs should refill afterwards. Today that only happens through string-named procedures registered on the form, which a central table in the lookup-list code has to know by name. That coupling is fragile and ties the records layer to the main window. Each edit window should refresh its own lists after a lookup edit. Refreshing the main window's list should also stop relying on magic recordset names.

Right now frmRegistry registers "frmRegistry.GetStores" and "frmRegistry.GetCategory" in procs_. The lookup-list code builds a list of these dotted names through lookupRefreshCalls, keyed on the caller and the current mode, and pulls frmMain into the records layer to read curDataMode. Every form with a lookup button works this way, and a mismatched string silently skips the refresh. I want each window to say for itself which caller key it answers to and how to refill.

So frmRegistry subscribes with one callback for its "Registry" key. Because this window has two lists, the callback dispatches on the list name: "Stores" calls GetStores and "Category" calls GetCategory. Other names do nothing. Gifts, Vendor and the budget and expense forms can ignore the list name and refill everything. Attire also listens for "AddAttire". I keep the caller key in one anonymous-namespace constant so that the subscription and both editLookupList calls cannot drift apart. The subscription helper probably ties its lifetime to the form, so releaseControls no longer clears procs_. Form_Unload moves from the "RegistryRS" string to records::MainList::Registry. A test should edit Stores from Registry and check that only the stores combo refills. It should also check that an edit from another caller key does not trigger it, and that closing the form drops the subscription.